At launch the workspace file is read, fully decoded, and only then written out again as the last-launch copy. For a large workspace that copy is a second full write and disk sync that the user waits through after decoding is already done. I want the copy written to disk while the text is still being decoded. It must still take its name only once the text has proved good, so a bad file never replaces the last good copy. If it is dropped, the old copy must stay untouched, and no temporary file may be left behind.

Today `writeAtomically` does everything in one call on the caller's thread. It opens a `QSaveFile` unbuffered, because Qt 6.4's `commit()` can report success after a failed flush. It then runs the test write hook with the file handle, writes the bytes, syncs them and reports errno on failure, commits, and flushes the directory entry. Nothing in that sequence lets the slow part, writing and syncing, overlap other work. The rename also cannot be held back until the caller decides the data is worth keeping.

I'll split the body into three file-local steps: open (including the hook), write-and-sync, and finish (commit plus `syncDirectory`). `writeAtomically` calls all three, so its behaviour stays the same. A new object then uses the steps separately. Its constructor opens the file on the calling thread, so the hook still sees the handle there, and runs write-and-sync on a `std::thread`. `commit()` joins the thread, rethrows any stored `FileError`, and then finishes. I'm choosing a plain thread with a captured `exception_ptr` because the failure has to surface at `commit()` as the same `FileError` that `writeAtomically` throws. If the thread cannot be created, the write simply runs inline. If opening fails, the failure is stored and no thread starts. The destructor joins, and an uncommitted `QSaveFile` then discards its temporary file, so dropping the object leaves the old file as it was. The class is non-copyable because the thread captures `this`.

In `Store`, `load` creates this object from the bytes just read, before decoding starts. `writeLaunchCopy` becomes a commit of that pending copy, which probably still needs a look wherever it was called.

The test should cover four cases: committed or dropped, each on a normal disk and on a full one. Before any commit, the target must still hold the old contents. A committed write on a full disk must throw with the message "磁盘空间不足". Afterwards the target must hold the new bytes only after a successful commit, and the directory must contain nothing but that one file, with no temporary files left.